The backup, restore and delete confirmation questions have no owner window, so the main window can be closed while one of them is open. If the user then answers Yes, the action should be dropped: no backup or restore job starts, no entry is deleted, no result message appears and nothing is logged. That matters because a closed window must not go on changing data.

The handlers cmdBackup_Click, cmdRestore_Click and cmdDelete_Click each ask a yes/no question and then act on the entry chosen earlier. Those questions are unowned, so the window stays live and a WM_CLOSE can reach it while the question is up. Once the question returns, the handler probably carries on as if the window still existed. It would start a job or delete the file against a window whose handle is already gone, and it may show a result message too. The fix is that each handler checks, right after the answer comes back, whether the window still exists (Window() is null after close) and returns at once if it does not. I prefer that to giving the questions an owner, because the close-while-open path is a state the code allows and has to handle anyway.

The test uses the dialog fake to answer IDYES and, from onMessage, sends WM_CLOSE to the window. It loops over all three handlers, reopening and selecting Data-20261205-101010 each time. It checks that the window is null and that exactly one message was shown, which is the question with no result. At the end it checks that the backup count has not changed, the .quordb file still exists and the log is empty.